Gradient-filled text prints as a stack of screen-sized colour bands, so the steps show on paper, while gradient shapes already print as one smooth shading. Printed gradient text should look as smooth as printed shapes, with both objects shading the same way.

Today TSuperShape::PrintSurface builds its own QLinearGradient for the gradient case. It runs down from the fill rectangle's top-left to the bottom-left when FFillDirection is gdUp or gdDown, and across to the top-right otherwise, pushed one pixel past the edge. It takes band 0's and the last band's colours from GradientBandColor and hands the result to SelectGradient. TGSuperText::Print does not do this. It draws each of the kGradientBands rectangles as a solid polygon, and that is where the steps come from.

The text needs the same smooth gradient. Rather than copy the shape's lambda and endpoint logic, I am moving it into a platform::SmoothGradient helper next to GradientBitmap. Both printers then call it, and the shape keeps exactly the gradient it builds now. The text's own print path has to change to use the helper, and how wide an area it should span still needs a careful choice. A test should check that for each direction the shape's printed gradient endpoints and colours stay as they are.